The benchmark for holding results after a scan still depends on the old rules header and on `builtin_rule_table()`. The rules code is being reorganised, so the benchmark needs to build against the new matching header and the cleanup rule list.

BM_AfterScanHold builds a fixture and takes a `kv::RuleTable` from `kv::builtin_rule_table()`. It passes that table to `kv::rules_match` on every iteration, together with the tree, a timestamp of 1'700'000'000 and a predicate that always returns false. The benchmark includes "core/rules/rules.h" to get those two names and `kv::rules_match`. Since the rules code is being reorganised, I'll include "core/rules/match.h" instead and read the rules from `kv::cleanup_rules()`, bound as a const reference to `std::vector<kv::Rule>`. I still need to check that `rules_match` in the new header takes that vector as its third argument. The other arguments and the loop body stay the same.

Other modules in the same sweep are moving too. For example, `check_update_url` now lives in a shared URL header that the update code includes. Those moves don't touch this file. The test that matters here is simply that the benchmark builds and runs.